The end-to-end hostile-file test currently checks only that the real program rejects non-text bytes read from disk. It never checks what happens when a script asks to open a COMM port whose name is absurdly long, whether as a plain file name or a "COM…" serial name. Under Wine, opening that port runs Windows' own code. I want the real program to fail cleanly with the usual "Failed to Open COMM Port" message naming the port. I also want each case to confirm what, if anything, was written to the machine log.

Right now the test table holds two cases, both about bytes that are not text: an embedded NUL on line 2, and a UTF-16 file. Each case gets its own temp_dir, the script is written as job.nc, and run_millrun is called. The test then checks only the exit code and stderr. The in-process table covers the rest. What the in-process runner cannot cover is the operating system's side. Opening a port goes through Windows under Wine, so a 1000-character name, or "COM" plus 997 nines, has to be exercised by the real binary.

I'm adding two port cases. Both expect exit code 1 and stderr built from one shared prefix, "Failed to Open COMM Port\nAn error occurred while trying to open ", followed by either File "…" or Serial Port "…" with the full name quoted back. Holding the prefix in a single string keeps the cases short. Because the cases now cover more than reading bytes, the test name and comment change to say "reads and opens".

Stderr alone doesn't tell me whether the program did anything to the machine before failing. So each case gets a log field that defaults to empty, and I compare dir.read(log_name) against it. For the NUL case the expected log holds the move steps and home commands that apparently come before the bad line. For the port cases and the UTF-16 case the log should be empty, so nothing moves. The default also means the UTF-16 case doesn't need to spell it out. Several scripts share a prefix, so a failing case is hard to spot in the output. A SCOPED_TRACE of the script's first 20 characters makes it clear which case failed.